When a design file is refused, the message names the faulty key in parentheses, as in "line N (axis.Y.max): …". Other line-based messages in the program probably read "line N: …". Design-file errors should follow that same form, "line N: key: reason", so users see one consistent style.

Today the Reader builds its error by hand as "line " + e.line + " (" + key + "): " + why. AxisFault does the same for the ".min" entry. So design-file errors carry their own layout with the key in parentheses. I want both places to go through LineMessage with the key and reason joined as "key: why". That gives "line N: key: why", and the line prefix is written in one place. In AxisFault the prefix becomes a small lambda that wraps each reason, because LineMessage has to take the whole text. A fixed prefix string would no longer fit.

The tests have to move with it. The FurnitureRoad test for the single-precision range now looks for "line N: axis.Y.max: ". It still checks that the message names the file and that YMax stays at float max. The DesignFile refusal cases switch from "(key): " to ": key: " everywhere. The tests should pin down the full prefix, line number included, so a later change to the format shows up.